The two line cutters, one for record lines and one for waypoint lines, fill in the private insides of `Fields` directly. That only works because `Fields` names them as friends. This ties the class to two free functions in other files and pulls `records.h` in just for the `Kind` enum. Any change to how `Fields` stores its starts breaks both cutters. I want the cutters to go through a narrow public way of filling a `Fields`, with the friendships dropped, and the results for every line unchanged.

Right now `CutWaypointLine` writes `d.starts_[0] = 0`, writes `starts_[++bars]` as one past each bar found inside the description, and sets the final start to `to - from + 1`. It then sets `count_` and `line_` after the loop. `CutRecordLine` does the same with its own line. Each cutter repeats the "+1" rule for where a field begins. I'll give `Fields` three small public members. `Reset(line)` sets the line and the first start and clears the count. `SeparatorAt(k, at)` records the separator's own position and does the +1 itself. `SetCount` finishes the job. Both cutters then pass separator positions, the waypoint cutter `base + LowestBit(bits) - from` for bars and `to - from` as the imagined separator at the end. I'd rather do this than make the fields public or build the cutters into `Fields` itself, because it keeps the layout of the starts private.

In the waypoint cutter, `cut.description` must now be set before `Reset`, since `Reset` needs the line. `Reset` also clears `count_`, which the old code never touched at that point. The write at `bars + 1` can reach past `kDescriptionFields`, so the comment must state the allowed range of `k`, which relies on the spare starts. Moving `Kind` into its own `kind.h` lets the waypoint header stop including `records.h`. Tests should check that field counts and field texts stay the same for lines with fewer than eight bars, exactly eight, and more, plus empty descriptions and record lines at the field limit.